When the policy window shows a client who has no policy yet, creating a policy from the toolbar goes wrong. The new policy gets attached to whatever client the current (other) policy belongs to, or to no valid client at all. Creating a policy should use the client actually shown. With no real client, creation should refuse with a clear message instead of producing an orphan policy.

Today `createPolicyCommand` takes the client from `clientNumber` only when the origin is `CreationOrigin::ClientScreen`. For the toolbar it calls `clientOfPolicy(db, currentPolicy)`. When the policy window is empty for a client without policy, `currentPolicy` is blank, so that lookup has nothing meaningful to resolve. Nothing then checks the resulting client before the number is asked for and the policy is created. The caller will pass the empty window's client as `clientNumber`. So I treat a blank `currentPolicy` like the client-screen case and use that number. Then I guard with `client <= 0 || !clientIdentity(db, client)` and show an error telling the user to create the client first. The guard also covers a toolbar call with no client at all, since the caller probably passes 0 outside the empty-window state.

Some callers will already have asked the user to confirm, so I add an `alreadyConfirmed` parameter that skips the yes/no prompt. Its declaration, and any other callers, need updating. Tests should pin down three things. A toolbar creation on a client without policy lands on that client. A blank policy with client 0 shows the error and creates nothing. The prompt is not repeated when `alreadyConfirmed` is set.